The sweep triangulation keeps its boundary convex throughout the build, so every new point gets joined to all the hull edges it can see. Those edges are often long, which creates thin sliver triangles that Lawson's flips then have to repair. On large random inputs that means several flips per inserted point, and the build is slower than it needs to be. I want the build to make far fewer flips per point. It must still produce the same Delaunay mesh with a convex hull that keeps collinear boundary points, duplicates must still be caught, and every decision must still use the exact predicates.

Today tin_mesh_build sorts the points by distance from the first triangle's circumcentre, cen_x/cen_y. For each new point it hashes the angle round that centre to find a hull point. It steps back one, and first_seeing searches the ring both ways for the first edge that sees the point. It then fans triangles forward, and sometimes backward, over every seeing edge, and calls legalize after each one. The ring stays convex, so a point far out on a flat stretch of hull is joined to a long run of edges. The fans are slivers, and most of the flip work goes into undoing them. The hull_key array exists only so the hash slot of the edge's end point can be refreshed.

I will let the ring be star-shaped instead of convex. The new point joins the single ring edge (e, q) whose wedge seen from a fixed point C contains it. That gives one triangle and one legalize. It leaves dents on either side. A dent whose angle at the ring point is below a right angle is filled at once, walking forward and then back. The remaining dents are filled in one pass at the end, so the hull comes out convex. The obvious alternative is to keep the convex ring and make first_seeing cheaper, but the search is not the cost; the slivers are. Filling every dent immediately would bring the long thin triangles back. The sharp/obtuse split uses a plain rounded dot product. It only decides when a dent is filled, never whether the mesh is right, so exactness is not needed there.

C cannot be the circumcentre, because that can fall outside the first triangle and the wedges would not cover the plane. So the angles, and the hash, use the centroid ang_x/ang_y, while the distance order still uses cen_x/cen_y. The ring will hold a few times sqrt(n) points rather than the convex hull's handful. I am raising hash_size to four buckets per sqrt(nk) so the hashed point lands a step or two from the wedge. hull_key goes away, and so do sees and first_seeing.

Filling a dent creates a triangle that does not have the new point as a corner, and legalize only checks the two sides opposite the new point. So I need a flip loop that rechecks all four outer sides after each flip. When a flip moves a ring side, it must also update hull_he. A point that leaves the ring is marked by making it its own next, which the hash lookup already skips. A ring count, nring, bounds the wedge walk and has to be bumped in split_edge when a point lands on a ring edge. insert_inside now takes a starting triangle instead of always starting at hull_start's.

Several edge cases need care. If the point is on C's side of (e, q), or exactly on that edge, it is really inside, so it goes to the walk from e's triangle. If no ray separates it because the point coincides with C, the wedge walk runs past nring, and the point is walked in from triangle 0. A dent is only filled when C lies strictly left of x→z, so the ring stays star-shaped. The dent test is a strict orientation, so a point on the line of its neighbours stays on the ring, as the hull requires. The closing pass stops when a full lap fills nothing, or when three points remain.

Tests should compare the result with the old build on random points: an empty-circle check on every edge, a convex hull, collinear hull points kept, and a count of flips per point. They should also cover a large grid with many equal distances, exact duplicates, a point placed exactly at the first triangle's centroid, and points lying on ring edges.